The file explorer offers every listed file for backup, FIFOs, sockets and devices (or links to them) included. Sending one of those would hang the backup on a FIFO or read a device without end. They should stay visible in the listing but never be offered for backup.

Right now an ExplorerRow holds, besides its time and tag string, the size, kind, checked state and a tag. The listing already reads each entry's type, and ListedFile is gaining a regular flag: true for a regular file or a link to one. I want the row to keep that information. So I am adding a special flag to ExplorerRow, and appendFile will set tag 1 only for a regular file. A special row then shows no check box and keeps tag 0. I could drop those entries from the listing entirely, but then the user would see a folder that looks incomplete. Keeping them listed, with their time, but never taggable is the clearer choice.

The row code and its drawing of the check box probably have to respect special. Select All must skip these rows too. The tests should pin down two things. First, a FIFO, and a link to /dev/zero, are listed with a known time but come back not regular. Second, after setAllChecked, checkedFileEntries yields only the regular file and the link to it. The existing backupEntries test gains a FIFO row, and that row must not appear in the output.